A repaired pack file never makes it into the instance's install manifest. The next update then treats it as the player's change and keeps it instead of replacing it. Repairs should list the file at its current digest, as if the install had placed it. A repair must not touch preserved or launcher paths, and must not create a manifest for an instance that has none.

Separately, the update code needs to see the exact manifest text before it replaces the file. It has to note that hand-over in its own record, and if that step fails, the manifest on disk must stay as it was.

Right now `write_install_manifest` hands the document to `core::json::write_pretty_atomic`, which serializes and writes in one call. It then maps the failing step to either "序列化安装清单失败" or "写入安装清单失败". That leaves no point between the two steps where a caller can see the text. The update record needs that point: it wants to append a line carrying the manifest's digest before the manifest lands. On the next load, it can then drop itself once the manifest on disk matches that digest.

So I split the two steps here. I call `core::json::dump_pretty` inside a try block, catch `std::exception`, and keep the Format message. Next I run an optional `before_write` callback on the text and return its error untouched, so the file is never written. Last, `platform::write_file_atomic` does the write under the Io message. I give the callback a default of an empty `std::function` in the header. Existing callers such as `record_install_manifest` then stay as they are. The header also needs `<functional>`, this file needs `<exception>`, and the include changes from json_write.h to json.h.

For repairs I add `list_in_install_manifest`. It returns early, with no error, for preserved or launcher-own paths. It also returns early when the manifest file is missing or fails to decode, because an instance without a readable manifest should not gain one. Otherwise it hashes the file at that path and propagates any failure from `sha256_hex_of_file`. It then removes every entry whose path, once made safe, equals `relative`, appends the new entry and rewrites the manifest. Entries whose paths fail `core::safe_relative_path` never match and are kept. The comparison uses the generic string, so callers probably need to pass `relative` in generic form; I should check the repair call site. Where the update record's load logic checks the manifest digest, it reads the on-disk file, and those bytes should be exactly the ones `before_write` saw.

Tests should pin several things. A failing `before_write` leaves any existing manifest byte-identical. The callback receives exactly the text that ends up on disk. Listing a file replaces an earlier entry for the same path instead of duplicating it. Listing does nothing without a readable manifest, and does nothing for preserved or launcher-own paths. A missing file surfaces the hashing error.